The "unsaved changes" state is a free global that any code can flip without a trace. It should belong to the Customer page, where the edits are made, start cleared, and log each change to the debug window. Then the abandon-changes prompt and the tests all read one owned value.

Today NeedsSaved is a bare global. The test sets it directly before a Save As, and frmMain::ConfirmAbandonChanges checks it with `if (!NeedsSaved)`. Nothing records who set it or when, and its real subject, edits on the Customer page that are not yet saved or sent, lives apart from that page. I will make it a member of CustomerPage, initialised to false, with a const getter and a setter. The setter is defined with the page's other methods and writes "NeedsSaved=True" or "NeedsSaved=False" through MessageToDebug. A plain public field would be simpler, but it would lose that single logging point, so I am choosing the setter.

Every reader and writer of the old global has to move to the page. That includes ConfirmAbandonChanges, which should reach it through customerPage, and probably the Customer page's own edit handlers, which I still need to find. The Pages test should include CustomerPage.h and go through f.w.customerPage. It should pin down that saving the response text with Save As leaves the flag set, and it should clear the flag afterwards so later tests start clean.